Writing each feature record is slower than it needs to be. The writer builds the record in its own string, then copies it into the output file's buffer, and for UTF-8 output it converts the whole record even though most of it is ASCII. Records should be composed directly in the output buffer, with only the non-ASCII part converted, and the output must stay byte-for-byte the same.

Today FeatureWriter::WriteRecord clears a member string called recordText and appends the start tag, children and end tag to it. It then hands the finished record to either Write or WriteUtf8, so every record is copied once more into OutputFile's buffer. In the UTF-8 case the whole record goes through conversion, including the long ASCII runs of tags and coordinates. I want the writer to append straight onto the file's buffer. The file needs a way to hand out that buffer and remember where the record begins, and a matching call that finishes the record and converts when asked. A plain string_view into the buffer would not do, because appending may reallocate, so the contract is simply that the buffer only grows between the two calls.

When finishing, ASCII reads the same in code page 932 and UTF-8, so I convert only from the first non-ASCII byte after the record's start. I move that tail into a reusable member string, truncate the buffer there, and append the converted bytes. FlushIfFull must run after conversion and never in between, because a flush would break the recorded start offset. A test should write records with no non-ASCII text, with CP932 text part-way through, and with CP932 text at the very start. In both encodings the output must match the old Write and WriteUtf8 paths exactly, including across flush boundaries.